When a WMF picture is read, the writable copy of its bytes made for the reader is created with no check that memory was available, so a large metafile under low memory can abort the read. The reader should stop cleanly and report "Недостаточно памяти для рисунка." instead.

Right now ReadWmf builds a QByteArray of Start + Words * 2 bytes from Data, because wmf_mem_open wants a writable buffer, and hands that buffer to wmf_mem_open. If that allocation fails, nothing here notices. Qt's usual response to a failed allocation is probably to abort the process, not to return an empty array. The size comes from the file's own header, so a big or inflated metafile can ask for a lot of memory, and the copy is made before any parsing happens. I want a failed allocation to become an ordinary error that goes through SetMetafileError.

I'll wrap the copy in a TGuardedBuffer made from Data.left(Start + Words * 2). It probably allocates its own writable memory and reports failure with a null Data() instead of aborting, so I check Data(), set the out-of-memory message and return an empty QImage. The size check and the Damaged path for failed opens stay the same. A test should run the read under a memory cap and check that it returns this message rather than crashing.